The add command's method switches (-lh0, -lh5, -lh6, -lh7) are hardcoded as a separate list of strings and then mapped by character onto the encoder's own method type. The encoder now works in the library's shared method type. The switches should follow the set of methods the encoder can write, so the two never drift apart.

Today ParseAddArguments compares the argument against four literal strings. It then picks an EncodeMethod by looking at a[3], with Lh7 as the fallthrough. That enum is going away: the encoder now takes the shared Method type and publishes kEncodedMethods, and MethodId gives each method's dashed id. So the switch list has to come from kEncodedMethods and MethodId, not a copy of its own. I'll add a small MethodSwitch helper. It appends a dash to the word and compares that with each encoded method's id, returning Method::Unknown on no match. Then the parser assigns the Method directly and keeps the SetOnce duplicate check.

"-lh0" still maps to the stored method, whose id is -lh0-, so the user-facing switch does not change. Words like "-lh1" or "-lh" find no match and fall through to the later branches as they did before. A test should cover each switch, including -lh0 becoming Method::Stored, and show that a repeated method switch is still rejected.